The engine's stop handshake can return too early. When a search ends by itself at about the moment engine_stop is called, a "stopped" signal left over from an earlier search can let engine_stop return while a newer search still runs. The main thread then touches the root position alongside the engine thread, and the end of an older search can mark a newer one idle. engine_stop must never return before every search it stopped has ended and reported IDLE, however the timing falls.

Today finish_search sets engine_state to ENGINE_IDLE, posts "IDLE" and sets stopped_event, and engine_stop probably just waits for that event. The event does not say which search it belongs to. If a short search ends on its own and a later stop waits, the stale signal ends the wait at once. Likewise an older search's end can flip a newer one to idle. The fix I plan counts searches started under a mutex and searches finished on the engine thread. engine_stop then waits until the two counts agree, treating the event only as a wake-up. finish_search marks idle only if no newer start came in. I prefer this to resetting the event before each wait, because a reset still races with a set that is already on its way.

The test has to make the window wide and hit it at random. A reporter that sleeps 1500 microseconds on each engine "IDLE" status stretches the gap between going idle and confirming the stop. Over 400 rounds at ply 2, about three in four rounds set computer_to_move, so the search ends by itself; the rest run until stopped. Each stop comes after a random delay under 2500 microseconds. After engine_stop, the IDLE count must equal the round number and engine_state must be ENGINE_IDLE. Then generate_moves on the root record lets ThreadSanitizer report any overlap with a still-running search. At the end the test sets ply back to 6.

Alongside this, the Computer - Computer loop's "move now" handling needs a look, so a late move-now cannot stall the game.